The port-table test helper can hold the table mutex only in ways that end on their own, such as hold-lock-watch, which keeps it for a given number of milliseconds. Tests need a holder that behaves like a party that hangs while holding the mutex: it keeps the lock, with a value it has just written to a port, for as long as the test keeps the process stopped, and lets go only once the test resumes it. Without that, we cannot show that a party with a bounded lock wait is not frozen by such a hang, or what happens when the hung party recovers.

The helper's commands already cover attaching, probing, holding the lock and holding it while watching the table for a fixed time. None of them ties how long the lock is held to something the test controls. A test that stops a process with SIGSTOP while that process holds the mutex, checks that other parties give up within their bounded wait, and then resumes it with SIGCONT needs the child to notice that resumption. So I am adding a command that takes the server name, a port, a value and a ready path. It attaches, locks, writes the value as the port's current value through WriteBlock (low byte first), signals ready, waits for SIGCONT, unlocks, and then sleeps until it is killed. Writing a value lets the test see that the holder really had the table. Sleeping afterwards, rather than exiting, keeps the attach and the process alive for whatever the test checks next.

The main hazard is a lost wakeup. If SIGCONT arrives between the flag test and the wait, a plain pause would block forever. So I install a handler that only sets a sig_atomic_t flag, block SIGCONT with sigprocmask before attaching, take the saved mask with SIGCONT removed as the wait mask, and loop on sigsuspend until the flag is set. A SIGCONT that arrives early stays pending and is delivered inside sigsuspend. A SIGCONT sent without a stop first also releases the lock, which is acceptable. Failures of sigaction, Attach, Lock or WriteBlock return 2, matching the header's rule for a failed attach.

SleepUntilKilled probably never returns, but the function still falls off its end in the compiler's eyes, so that is worth a look. The new command needs a line in the header comment and its own case in main that checks the argument count. Tests should pin down that a bounded waiter times out while the child is stopped, that after SIGCONT the lock is free, and that the stored value is readable.